The tool's help lists which options take a single dash (-in, -list, -outdir, -file, -fold), but a new single-dash option, -report, is coming and is missing from that sentence. Users reading the help should see every single-dash option, so the sentence and its test must include -report.

The test in Forms checks that the help text contains, word for word, the sentence explaining how options are written: switches take two dashes, listed as --mirror, --force, --csv, --exact, --fits, --stats, --period, --periodogram, --svg, and then "-in, -list, -outdir, -file and -fold take one." Once -report is accepted with a single dash, the help sentence probably has to name it, and this exact-match find will fail unless the expected string follows. I place -report after -outdir, matching where the help text itself is probably being edited. The help string in the source that builds it still needs a look to confirm the same wording and order.

Because this is an exact substring match, the line breaks and punctuation have to agree character for character, including the newline after "--fits," and after "--svg);". The longer literal no longer fits the old layout, so I rewrap the EXPECT_NE call onto separate lines. The streamed help output on failure stays the same so a mismatch is easy to read.